Many end-to-end test files repeat the same setup code. Each one copies a scenario's test data into a temporary directory, sometimes with a hand-written file list. Several fixtures also redefine identical edit, run and transcript helpers. This setup should live in one shared place, so that each test only names its data folder and control file.

In the assimilation test, each faulty-rule case copies run.ctl, zones.asc and dem.asc one at a time. It builds each source path from VELMO_TEST_DATA "/e2e/" and calls std::filesystem::copy_file. The glacier test uses the same loop. The meteo, precipitation, regional and mesh fixtures each carry their own SetUp that copies a whole data directory, plus Velmo, Transcript and sometimes Edit helpers. The soil test has its own CopyData. Scenario folders are spelled as path constants in the meteo, mesh, regional, precipitation and soil files.

I am adding a shared header, e2e/control_run.h. It offers test::CopyTestData, which takes a directory, a scenario folder name and an optional file list, and a test::ControlRunTest fixture that takes the folder and the control file. This file needs only the explicit-list form for its three files, so the case loop stays as it is. Copying a subset has to work here, because run.ctl is then appended to and list.txt is written separately. A test should confirm that each faulty rule still ends the run with exit code 255.